Today the receiver always starts its FFT windows a fixed kTimingBackoff samples before the end of each guard interval, whatever the channel. On channels with echoes this can leak the next symbol into the window, or lose energy the guard interval should have absorbed, and decoding degrades. The windows should sit where this channel's echoes are taken in by the guard, and stay where they are when the channel has no echoes.

The channel estimate now comes from two long-training FFTs cut kTimingBackoff samples early. The SIGNAL symbol, the data symbols and the HT/VHT refusal check all use the same fixed offset, kGuardLength - kTimingBackoff. ReportedChannel takes out the linear phase of that fixed early window. With a long delay spread the fixed placement can be wrong: late echoes get cut off, or earlier taps spill past the window. I will add PlaceFftWindow to the header. It takes the estimate to the impulse response with an inverse FFT and keeps the taps within 20 dB of the strongest. If they span delays from -8 to 8, the backoff stays kTimingBackoff. Otherwise it returns the backoff b in 0..16 whose window [-b, 16 - b] is centred on their span.

The estimate must record which backoff it was made with. That way the callers and ReportedChannel's phase removal all read one value, `backoff`, which defaults to kTimingBackoff. A second estimate is made only when the placement differs. Acquire, RefuseOtherFormats and the data loop in AnalyzePacket must all use channel.backoff. A test should check three things: an echo-free channel keeps 8, a channel with a strong late tap moves the window and still decodes, and the reported channel's phase does not depend on the chosen backoff.